The main dialog's "Get Image" combo boxes (JPEG Resolution and Compression Ratio) are filled from the resolution and quality list helpers, which the control table calls by bare name. Those helpers belong in the project's `qzr` namespace. The table should find them there so the dialog still builds and offers the same choices.

Today `kMainControls` gives the `IDC_RESOLUTION` and `IDC_QUALITY` entries their item lists by calling `ResolutionList()` and `QualityList()` without qualification. That only works if the names resolve from wherever this table is defined. The project's non-UI code, the new serial port class for example, lives in `qzr`, and these helpers probably belong with it. The simplest fix is to write `qzr::ResolutionList()` and `qzr::QualityList()` at the two call sites. I prefer that to a `using namespace qzr` in this file. The table sits next to `ui` names such as `ControlKind`, and pulling in a whole second namespace invites ambiguity later. A using-declaration per helper would also work, but it hides where the lists come from.

Nothing else in the two entries changes: positions, sizes, `kGroup` on the resolution box and 0 on the quality box stay as they are. I still need to check that the header declaring these helpers is included here and declares them inside `qzr`. A test should confirm that both combo boxes still get the same items in the same order as before.